The processing unit's event loop reads the monotonic clock again after every dispatch just to refresh its alive time, even though the dispatcher has already timed each delivery. This duplicate clock read happens for every event. The alive time should come from the clock reading the dispatcher already takes, and the unit should read the clock itself only when nothing was delivered.

Right now `_delegateEvent` calls `hmi_monotonic_us()` twice per listener, once before and once after `evlCallMember`, to spot slow delegates. Then `CHmiProcUnit::run` calls `updateAliveTime()`, which reads `getSysClk()` yet again. That is redundant. I'll have the dispatcher keep its last reading in an atomic member. Each delivery's end reading becomes the next delivery's start, so a dispatch with several listeners costs one read per listener plus one. `_dispatch` resets the member to 0 first, so a start time is never carried over from an earlier event.

The unit then consumes the reading through a taking accessor, which returns the value and clears it. A pass with no event, or with no listeners, returns 0, and then the unit falls back to `getSysClk()`. For that, `updateAliveTime` gets an overload that takes the clock value. The stored value is in microseconds, and I divide by 1000 for the alive clock. That assumes the sys clock is in milliseconds on the same monotonic base, which still needs checking. A test should cover that a zero reading triggers the fallback and that the slow-delegate timing stays correct across chained deliveries.